The drive-out test for mission one's small station only checks that the vehicle ends up past y 550 once the hall view returns. That is too loose. It should pin the exact number of frames the drive-out takes, so changes to vehicle speed or timing show up.

Right now the test waits for the Ausfahrt view, then for the vehicle to pass y 330, then takes a shot. Then it waits up to 100 frames for the view to return to kBasisViewUnten and asserts that v.y is greater than 550. That bound holds for many step sizes and frame counts, so a drift in the per-frame step or in the point where the vehicle counts as bought would still pass. The position alone says little once the vehicle is bought and the view has switched back.

I want to record player.framesRun() the moment the Ausfahrt view appears, and compare it with the count when the hall view returns. My expectation is that steps of 3.1818182 carry the vehicle from y 270 past 550 in 88 frames, and the test should assert exactly that. That pins both speed and end condition in one number. I also want a short comment with the arithmetic, so anyone touching the speed later can see where 88 comes from. The starting y of 270 and the step size are my reading of the movement code and still need checking against it. The frame counter must also count the frames spent in the intermediate runUntil and in the shot, so I'll check that shot() doesn't advance frames. The existing checks on BasisScreen.vehicle and staff count stay as they are.